Settings pages are currently created as children of the frame dialog, laid over the tab control's page area, instead of as children of the tab control. That differs from how a real tab control holds its pages. They should become the tab control's children, placed just below its strip of tabs. Their position on screen must stay the same.

Today CreateSettingsPage takes the tab's parent as the frame and makes each page a child of it. It then moves the page to kSettingsPageX/kSettingsPageY, which are frame coordinates. The resource header places the tab control with literal 8, 8 in kSettingsFrameControls, so nothing ties the page offset to the tab's origin. Once the page is a child of the tab control, its position has to be given relative to the tab. I name the tab origin kSettingsTabX/kSettingsTabY and use them in the RES_TAB entry. The page code can then subtract them without repeating magic numbers, and the page still lands at frame position 8, 40.

Page controls now reach the frame three parents up rather than two, so any GetParent chains in page procedures probably need a check. The dialog layer must also treat a page under a control as belonging to that control's dialog. It needs this for painting, hit testing and destroying children. A test should pin down that a page created under a tab control gets mouse input at the right point and is destroyed with its frame.